A katamari ball can keep growing past any size the play-state stream accepts, so saves, rewinds and duel messages holding it no longer read back. A huge ball's explosion also turns its radius into an int by a bare cast, which overflows. Ball size should stay within what streams carry, and the explosion flash radius should stay a sane whole number.

Today MyBall::Grow adds the growth step g straight to mRadius. g is reduced to a quarter or a half once the radius reaches certain sizes, but nothing caps it. Ball and peg radii are now read back only up to kMaxRadius, so a ball that grew past that value would be written but refused on read. I clamp with std::fmin(mRadius + g, kMaxRadius), so growth stops exactly at the bound the reader allows. I don't want to throw or skip the growth.

Explode still has to cope with a radius set in code, such as 1.87e35. There, static_cast<int> of the radius overflows. I use DrawCoord, as the paddle's cursor distance does, so the flash radius is pinned the way drawing coordinates are. Tests should cover two things. A ball just under kMaxRadius should grow to exactly kMaxRadius. A huge explosive ball should give a flash radius of 16777216.